The public preset library page lists each preset's name, author, categories, date and comments, plus a download link. A visitor cannot hear a preset or see anything about its sound before downloading it, and there is no page for a single preset. We want each row whose preset has a rendered preview to offer an in-page player and a small loudness-over-time picture. Rows without a preview should say so. Each name should lead to its own page showing all the preset's details as plain text, a larger picture, the player, and a download link. Audio should load only when the visitor plays it, and no scripts should be involved.

Today the renderer's `row` takes a single `StoredPresetInfo`. It writes escaped name, author (the part before "@"), categories, date with " UTC", and comments, followed by a download anchor built from `downloadPath`. The name is plain text, so there is nowhere to go for a single preset. Nothing on the page refers to audio. `librarypage::render` takes the parsed query and a `PresetPage`, and it has no idea which presets have previews.

Whether a preview exists is known to the server, which probably gets it from the workers that render previews. So I think the caller should pass `render` a list of booleans alongside the page rather than have the renderer ask for them itself. That keeps the renderer pure and testable. The list may be shorter than the page, and a missing entry has to mean "no preview". I will write the test so that only the first of three rows is flagged, passing two flags for three presets. `row` gains a `previewed` argument. A shared `previewBlock(p, large)` emits an `<audio controls preload="none">` with an ogg `<source>` and an `<img>` of the SVG picture, sized by small or large constants. Its alt text reads "loudness of NAME over time", with the name escaped. When there is no preview, the cell gets a `nopreview` span with "no preview yet".

All the links share one query. I am adding `presetPath`, a preview path, and a picture path with `&size=large` for the large variant, all built from a common author/name query helper and `encodeQueryValue`. Every URL then goes through `escapeHtml` so that `&` becomes `&amp;` inside attributes. The name becomes a link to `/preset?…`. The author trimming moves into `authorShown` so the new `renderPreset(p, previewed)` page can reuse it. That page needs a section with an h2 name, a details list, the large picture with player, and the download link. The test pins down that the raw address appears in it (escaped, `o&#39;neil@example.org`), so I need to check which author form the detail page shows. The stylesheet needs rules for `td.preview`, `span.nopreview` and `section.preset`. The content security policy must allow `media-src 'self'` so that the player can fetch from our own server. The server routes for `/preview`, `/preview.svg` and `/preset` also need to exist, returning 404 for private or unknown presets, and the integration tests cover those.

For edge cases, a name containing quotes and markup must be percent-encoded in URLs and HTML-escaped in text and alt attributes. The test uses `Pad "1"`, which should come out as `Pad%20%221%22` in the URL and as `&quot;` in the alt text. An author like `o'neil` is encoded as `%27` in a link and escaped as `&#39;` in text. Nothing may add a `<script>`.

The unit tests should count exactly one audio, one image and two "no preview yet" texts. They should match the exact source and img markup, check the name link, and check the CSP string. The detail-page test should show that markup in the name and comments arrives escaped, and that categories, the date with UTC, the large size, and the download href are present. With `previewed` false, there should be no audio, the placeholder text should appear, and the download link should still be there.